The lookahead limiter's per-frame processing rescans its whole window twice on every frame: once for the smallest peak gain and once to add up the smoothed gains. The window grows with the sample rate, so at high rates this cost climbs with it and the limiter becomes an avoidable hotspot in the audio path. Make the per-frame work largely independent of the window length. The output must stay bit-for-bit identical to what the full scans produce today, so presets, renders and existing tests behave exactly as they do now.

Right now `process` writes the new frame's gain into `peakGains[w]`, then loops over all of `peakGains` starting from 1.0 to find the minimum and stores it in `minGains[w]`. It then loops over all of `minGains` in slot order to form the sum that sets the gain target. The comment says the window is only lookahead + 1 entries, but that still scales with the sample rate, and both loops run on every frame.

For the minimum I want a monotonic queue of ring slots, oldest first, with gains rising toward the back so the front is always the minimum. When a frame arrives, the slot it overwrites belonged to the frame from `windowSize` frames ago. If that frame is still queued, it is the oldest and sits at the front, so checking the front against the slot is enough to evict it. Then I pop from the back every entry whose gain is not below the new one. Using >= keeps the newer frame on ties, and it lives longer anyway. Then I push the new slot. Because the ring starts filled with 1.0, which never lowers the minimum, the queue can start empty as long as the result is clamped with min(1.0, front). The new slot is always pushed, so the front exists at that point. The capacity is `windowSize`, which the queue can never exceed. Non-finite input probably still yields finite peak gains, because NaN fails the threshold test and infinity gives 0, but that is worth a look.

For the sum, the obvious move is a running total: add the new entry and subtract the old one. I reject it because float rounding would drift from a left-to-right scan and break bit-exactness. Instead I keep prefix sums in slot order: `runningSums[i]` is `minGains[0]` through `minGains[i]`, added in that order. A change at slot i only affects the sums from i onward. If the stored value is unchanged, which is common in quiet stretches or while the minimum holds, the sum is the last prefix and costs nothing. Otherwise I recompute forward and stop as soon as a prefix comes out equal to its old value, since every later entry is unchanged. The worst case is still a full scan, but the result is exactly the full-scan sum.

`prepare` has to set everything up to match the 1.0-filled ring: an empty queue with its front at zero, and prefix sums computed from `minGains` the same way. The header gets the new private state and the two helper methods.

A test should recompute the window minimum and the slot-order sum by brute force alongside the limiter and compare the gain with exact equality at several sample rates, including a small one. The input should cover quiet stretches, random peaks, rising and falling runs, and repeated values, so frames enter, get displaced and expire in every way.